The saved week picture always carries the fixed English title "Week", even though every other text in the week view is German and comes from the configurable week texts. The title should be part of those texts, with a German default, so it can be localized like the rest.

Right now saveWeekPicture passes the literal u"Week"_s to savePicture as the title, while paintWeek gets all its labels from the WeekTexts struct that defaultWeekTexts fills with German strings such as "Dämmerungsschalter aktiv". The title is the one string that bypasses that mechanism, so a caller who customizes the texts still ends up with an English title. I could translate the literal in place, but that keeps it fixed. Adding a title member to WeekTexts keeps every visible string in one place.

The struct is presumably brace-initialized in member order, so the new title member has to be declared last, right after the twilight-switch text, and defaultWeekTexts gets "Wochenansicht" appended. The struct definition in the header still needs updating, and any other code that aggregate-initializes WeekTexts needs a look so the positions stay aligned. A test should check that the default title is "Wochenansicht" and that a custom title reaches savePicture.